The handle map that the ingress traffic class table uses spends too much memory and time per key. Every insertion allocates a separate node, a lookup goes from a bucket array to a chain of nodes, and the benchmarks report node bytes and bucket bytes as two costs. I want the map to store each key without a per-key allocation and to look a key up without chasing pointers. I also want the memory per key to drop, while insert, find and erase stay O(1) on average. The benchmarks and table measurements should then report the map's memory as one cost per key.

Today the benchmark's LoadedMap reads two trackers while it fills the map. The first is HN_Entry::memAllocationTracker_, which counts the nodes. The second is Kiv::hashMap2018BucketTracker, which counts the bucket arrays of every map. LoadedMap keeps nodeBytesPerKey and bucketBytesPerKey apart, and reportBytesPerKey publishes both plus their sum as bytesPerKey. Some comments also rely on this layout: one says an entryDel finds the key's node still in cache, another that an entryIs finds its bucket still in cache.

The map is moving to open addressing. It will have one array of slots, each holding the key reference, the value and the key's hash bits. The node class no longer allocates per key: its allocation functions and tracker supply the slot arrays instead. So HN_Entry::memAllocationTracker_ becomes the only place the map's memory shows up. The bucket tracker and the include of HashMap2018.h have nothing left to measure, and keeping them would only keep a dead global alive. Since the old split no longer exists, I fold the two fields into a single bytesPerKey and report just that counter. I keep the counter's name, so results from before and after compare directly on the total.

The comments need the same treatment. The cache remarks in BM_EntryIsNewKeyThenEntryDel and BM_EntryDelThenEntryIs should both say slot. The shuffle comment should not mention nodes' allocation order, since keys are no longer allocated one by one. The shuffle itself is still worth doing: probe order follows hash order, and visiting keys in insertion order would still be an unrealistic access pattern.

Some edge cases need care. Bytes per key will now step with the power-of-two array size, so the figure at a thousand or a million keys depends on where that count sits against the three-quarters growth threshold. I should read the number that way and not as a smooth cost. The measurement is taken before the shuffle and before any benchmark loop runs, so it still reflects the filled map. In the insert-then-delete and delete-then-insert loops, the map probably does not resize back and forth. A third of the keys must go between a growth and the next halving, and each loop iteration changes the size by only one. That still deserves a check at the threshold sizes.

Other code changes along with this. TableBench's TrackedBytes and bytesPerEntry drop the buckets field and count slots, matches and others. The test helper liveCounts drops the bucket tracker. In that helper, the HN_Entry tracker's liveObjects will now count arrays, not entries, so any tests that expect per-entry object counts need a look. A test should confirm three things: the HN_Entry tracker returns to its starting live bytes once the map is emptied and destroyed, inserting into a non-full array allocates nothing, and the reported bytesPerKey matches the slot array size divided by the key count.